The command-line tool's test file checks several things that other tests already own. It checks the help output, which the packaging test reads anyway. It prints a PDF for every one of the five screens, although the PDF tests cover each screen's pages. It also checks that a user's folder survives an export with its contents and message wording, which the export-destination tests settle. On top of that, a small helper parses the plant count from `info`. The suite should be leaner and quicker, with each behaviour pinned down in one place and the CLI tests checking only what the CLI adds.

The CLI test file has grown checks that repeat coverage held elsewhere. A separate test runs `--help` and expects exit code 0, then runs `frobnicate` and expects exit code 2 and the text "unknown subcommand". `PrintWritesTheListsSheetsAndLabelsAsPdf` loops over screens "1" to "5" and writes a PDF for each, in addition to the one call with `--screen 3 --record 7`. The export test plants `notes.txt` inside "stuff.sdbi", checks that the error contains "never replaces", and reads the file back. A `cactusCount` helper in an anonymous namespace runs `info` and pulls the number out with a regular expression. Each of these costs extra process launches or extra lines for little gain.

Help output is probably read by the packaging test, because the manual pages are made from it. So I drop the help test and keep only the usage-error half. That half becomes a single line at the end of `SampleAndListInTheCollectionsOrder`, which already ends with an exit-code-2 check for `list ... plants`. There it checks only the exit code, not the message, because the exit status is the CLI's contract. I leave a comment there saying where `--help` is covered, so nobody re-adds the test. Before relying on that, I still need to confirm the packaging test really invokes `--help`.

For printing, I remove the five-screen loop and keep the `--screen 3 --record 7` call. The point there is that the options reach `PrintPdf`; the pages of every screen belong to the PDF tests. A comment says so. One option set proves the argument plumbing as well as five would.

For exports, I keep the part that belongs to the CLI. With `--force`, exporting onto the user's folder still exits with 1, and the message does not suggest `--force`, since that would mislead. Whether the folder and its contents survive, and the exact wording, are `ExportDestination`'s to show. I drop the planted file and the "never replaces" check, and I reword the comment to name `ExportDestination` as the owner. I should look at those destination tests to make sure they really do cover a non-collection folder with files in it. Otherwise I would be losing a check rather than moving it.

`cactusCount` has two callers, the export test (expecting 3) and the Ctrl-C import test (expecting 300). I replace both with a check that the `info` output contains "cacti: 3\n" or "cacti: 300\n". The trailing newline matters: without it, "cacti: 3" would also match "cacti: 30…". The helper returned -1 when nothing matched, and a plain contains-check fails the same way, so nothing is lost. Once the helper goes, `QRegularExpression` may no longer be used in this file, so I should check its includes. The stats test also keeps a `none` variable it uses only once, so I fold that into a direct `cliOk(...).out` comparison without changing the expected text.

After the change, these tests should pin down the following. An unknown subcommand exits with 2. `print` accepts `--screen` and `--record` together. A forced export onto a folder that is not a collection exits with 1 and does not mention `--force`. A forced export replaces the target collection, which then reports three plants. An import that lands after Ctrl-C leaves 300 plants. The stats figures for an empty collection stay exactly as they are.